Reading an input file is wasteful at the very end. The buffer is reserved for the file's reported size, but every read first grows it by up to a whole piece. So the last read, which only confirms end of file, pushes it past what was reserved. A large file is then copied into a bigger allocation, and for a moment roughly twice its memory is in use. Reading should fit the file's size plus the end-of-file check. The byte limit, stop requests, interrupted reads and the error messages should all behave as they do now.

Today `read_input_file` reserves `st.st_size` and then loops. On each pass it resizes `bytes` up by `want`, which can be as large as `kPiece`, reads into that space, and then resizes back to what actually arrived. Once the whole file has been read, `at` equals the reserved capacity. The final read that returns 0 still resizes to `at + want`, which goes beyond capacity and forces a reallocation and a copy of everything already read. Each pass also zero-fills the fresh tail and shrinks it again.

I will size the buffer once, to the fstat size plus one byte. That one spare byte is what shows a file that grew after fstat. I will read into it with a separate `at` cursor and cap each read at `kPiece`, so `stop_requested` is still checked between pieces. The buffer grows only when it is completely full. When it is full and `at` is already past `max_bytes`, the file is too large. Otherwise it grows by one piece, but never past `max_bytes + 1`.

When a read returns 0, I trim the buffer to `at`. That also covers a file that shrank. On EINTR there is no longer anything to undo. A size of 0, as with pipes or special files, starts with one byte and grows piece by piece. After each read, the check of `at > max_bytes` keeps today's limit.

Tests should cover these cases:
- a file exactly `max_bytes` long is accepted;
- one byte more is rejected as too large;
- an empty file reads as empty;
- a non-regular source with size 0 reads completely;
- a file larger than `kPiece` comes back byte for byte.